In the list of exercise texts, the preview button only becomes enabled when an entry is clicked with the mouse. If the user picks an entry with the keyboard (arrow keys, Home, End, or its first letter), the preview stays greyed out. Every way of choosing an entry should enable the preview.

Right now lstSeznam's itemClicked signal is wired to lstSeznam_Click, and that slot unconditionally enables cmdUkaz. A mouse click emits itemClicked, but keyboard navigation only moves the current item and selection, so the button never wakes up for keyboard users. Hooking currentItemChanged would be one option. Since selectedEntry() already checks that the current item is actually selected, I prefer itemSelectionChanged. It fires for mouse and keyboard alike.

Because the selection can also become empty, the slot should no longer blindly enable the button. It should enable it only when selectedEntry() returns something non-empty, so the button tracks the real state. The double-click connection to cmdOK_Click and the preview slot stay as they are. A test should open the list with a few texts and press Down, Home, End and a first letter such as Z in turn. Each key should leave cmdUkaz enabled.